The File Properties window, like the other dialogs, keeps its own copy of the shared background picture, taken once when it is built. If the background changes afterwards, the open window goes on showing the old one. Each paint should show the current shared background.

Today frmFileProperties copies frmBackgroundPicture() into a QPixmap member, backdrop_, in its constructor, and paintEvent draws that copy after filling with kGrey. This freezes the background for the life of the window, and every dialog holds its own converted duplicate. The adjust dialogs, the two convert windows and frmstats have the same pattern, so I am removing it from all of them. I considered refreshing the member when the background changes, but that needs a notification path into every window. Drawing the shared QImage directly in paintEvent with drawImage is simpler, and it always shows what is current.

In the header the backdrop_ member goes, and possibly the QPixmap include if nothing else uses it. While here I am sorting the includes, with platform/ModalRunner.h and platform/Yield.h after badges.h. A test should check that a repaint after the shared picture changes draws the new picture at 0,0 over the grey fill.